The day book only shows appointments booked on the day itself. An evening appointment that runs past midnight, counting its buffer when it holds time, does not appear on the next day's book. Those early hours look free and can be double-booked. The next day should show the overrun from midnight in that technician's column.

Right now frmDayBook::reload fills `appointments` only from salon::appointmentsOn(db, m_day). It hands them to daybook::layDay, which measures every start and end in minutes from the appointment's own midnight. An appointment dated the day before is never loaded. If it were, layDay would place it by its evening time, as though it were on this day. So I also load the previous day's appointments, and keep only those whose end passes daybook::minutesPerDay. For a status that holds time I use heldUntilMinute, so the buffer counts; otherwise I use endMinute. I put these in front of the day's own appointments.

layDay has to know which day it is laying out, so reload now passes m_day. Inside layDay I shift each appointment's minutes by how many days its date lies from that day, and clamp the start to 0, so the block begins at the first row and the grid starts at midnight. Giving `day` a default keeps other callers working without change. Tests should check that the grid starts at 00:00, that the block covers its rows plus the held buffer, and that the first slot after the buffer is free. They should also check that a same-day appointment still lands on its normal row.